Setup cannot replace a file that a user, a backup or a sync tool has marked read-only. It fails on files that it should simply overwrite. A failure when a written file is closed, such as a delayed write error on a network drive, goes unnoticed, so setup reports success with a file that may be incomplete. A setup that is killed mid-run leaves its temporary files behind for good. Setup should overwrite read-only files, report close failures with the file's name, and clean up its own leftovers. A damaged archive must still change nothing.

Today FileBuffer::OpenWrite calls CreateFileW with CREATE_ALWAYS exactly once. Windows answers ERROR_ACCESS_DENIED for a read-only file, and setup gives up. The pending-files commit has the same problem: MoveFileExW with MOVEFILE_REPLACE_EXISTING is refused when the target is read-only. FileBuffer::Close discards the result of closing the handle. A write-behind error that only shows up at close is lost, the file counts as written, and its temporary file is even moved over the user's earlier copy. The temporary name is built inline as ~kz followed by the process id in hex, a dash, a counter and .tmp. Nothing ever looks for those names again after a crash.

For read-only targets I clear the attribute only after the first attempt is refused with ERROR_ACCESS_DENIED, and only for a non-directory, and then retry once. If the retry still fails, I put the attributes back and report the retry's error code, so the user's file looks as it did. I prefer this to clearing the attribute up front, because a check on a damaged block can still fail before the move. Files on the bad-block path must keep both their bytes and their read-only attribute.

Close failures have to fail the file and name it. I want FileBuffer to remember the path it reports, because OpenNew opens a temporary file but reports the target. The error context then names the target, and I expect that context to read as "Unable to finish writing file [path]". When the file is about to replace an existing one, I flush it first, so that a power cut after the move cannot leave the target empty. If the flush fails, I still close the file, but the flush's error is the one shown. A failed close of a temporary file must also mean the earlier file stays and the temporary file is removed.

To clean up after a killed setup, the name format belongs in one place that both makes and recognizes names. Recognition must be narrow. Only files that exactly match the pattern and sit in the folders setup extracts into should go. Directories with such names, files inside them, names with extra suffixes, names missing the counter, and the other look-alikes in the test must stay. I still need to check where in the flow the sweep runs, so that it never touches this run's own temporary files.

The tests need hooks. The test build wraps CreateFileW and MoveFileExW so that read-only files are refused the way Windows refuses them. It also wraps CloseHandle so that the Nth close of a disk handle fails with ERROR_NETNAME_DELETED after really closing it. The counter for that is closeFailsAt.

In the bad-block test, the earlier files become read-only, and I assert that they keep the attribute and their text. The whole-archive run starts with read-only earlier files, one genuine leftover (stream\~kz123-4.tmp), and several look-alikes. Afterwards the read-only files must be replaced, the leftover gone, and the look-alikes still present. A new test against StreamHead fails the first close, which is lead.txt's temporary file: lead.txt keeps "old", and only one file remains in stream. It then fails the third close, which is Uninstall: lead.txt is replaced, and two files remain. Both cases must return E_FAIL with the system text and the named path.